The "Analyse pump test" dialog lets users set the guesses and bounds of the four aquifer parameters, but nothing else about how the fit runs. Users cannot keep a parameter at its guess while the others are fitted. They cannot treat both layers as one aquifer, and they cannot choose a search that respects the bounds or set when it stops. These choices should be set in the dialog and kept with the project, so that analysis runs can use them.

Right now TFAnalysis holds only NSKIP, RMSE, TSIM, NSTEP and the 4×3 grid of guess, minimum and maximum. FormCreate converts the parameters and shows them. store() copies the fields back into the document. The document now carries an AnalysisOptions record, and a callWithOptions wrapper installs it for a single solver call. The mesh dialog already edits the fineModel flag, so this dialog is the natural place for the rest. I keep a local options_ copy, loaded from doc_.analysisOptions in FormCreate. I add a showOptions that fills the widgets and a readOptions that validates them. store() writes the copy back only after OK, the same way it handles the parameters. Cancel then leaves the project untouched.

The widgets are a "Hold" check box beside each guess row, in a new grid column, plus a search group. The group has a one-aquifer box, a bound-aware box, and text fields for the relative tolerance and the maximum number of passes. The stop rules only mean something for the bound-aware search, so they are enabled only while it is checked, including at construction time. readOptions must reject a tolerance or pass count that is not a number, name the field the way accept already does, and keep the dialog open. A test should check the round trip from the document into the widgets and back after OK, that Cancel leaves the document unchanged, the enabling rule, and that bad text is rejected.